TStyleMemo has two loaders, LoadFromStream and LoadFromNativeStream. Each ends by clearing the same editor state: selection length, virtual columns, the remembered column, block selection, the pending modification range, and every navigator's position. The two copies are identical and can drift apart if one is edited. Both load paths need one shared definition of "freshly loaded" state so they cannot diverge. Behaviour must not change.

Both loaders repeat the same block of resets. It sets FSelLength and FVirtualCols to zero and FRememberedCol to the 0x80000000 sentinel. It clears FBlockSelected. It sets the modification range to "nothing pending": FModFirstPar to ParCount(), FModFirstLine to FLineCount, FModLastPar to -1 and FModLinesAdded to 0. It then invalidates each navigator in FNavList, moves it to position 0, points FAnchor at FSelStartNav and sets FSelMoved. I'll move this block into a private member, ResetStateAfterLoad, declare it next to ApplyDynRange, and call it from both loaders.

The per-loader differences stay at the call sites. LoadFromStream sets FParsedIndex to -1 and then calls OnParse. The native loader sets FParsedIndex to ParCount() - 1 and then resets FTopOrigin and FDisplayLeft. So FParsedIndex stays outside the shared member.

Order matters. FModFirstPar and FModFirstLine read ParCount() and FLineCount, so the call has to come after the paragraphs are built and the line count is final. In LoadFromStream it goes after the final flush and the FTextLen update. In the native loader it goes where the old block was. Moving the FParsedIndex assignment in LoadFromStream in front of the call is harmless, because the shared block never reads it.

Existing load tests should pass unchanged. To pin the behaviour down, I'd test that after each loader the selection length is zero, every navigator sits at position 0, and the modification range is empty.